The dialog for adding a position to an item has no typed entry in the screen registry, so other screens cannot open it with the item and warehouse already filled in, or learn whether a position was saved. Callers such as the product-positions screen need both.

The registry declares each screen as a typed constant with a comment on its contract. POSICIONPRODUCTOS already takes type, code, formula, warehouse and an add flag, and its comment says the add dialog opens when add is set and a row is found. The add dialog itself has no declaration of its own, so nothing can reach it through a typed, checked call. I am declaring AGREGARPOSICION. It takes type, code and formula to identify the item, a description to show, and the warehouse as an int, matching the neighbouring screens. It returns bool, true only when a position was added, so the caller knows whether to refresh. The bool result follows the earlier declaration that also returns bool.

The extra offset flag lets the dialog sit over the window it was opened from. The dialog still has to be registered under this exact name with a matching function, and the callers updated to use it. Tests should check that it returns false on cancel and true once a position is saved for the given warehouse, and that offset moves the dialog's position.